Loading a large database or refuse-list file copies the whole file into memory before parsing it. For big data files this wastes time and memory. Large files should be readable in place, without a full copy, while small files and failure cases behave as they do today.

Today CDataFile::OpenText takes a std::string by rvalue and owns the bytes in m_strText, which it uses both for reading and for writing. ReadWholeFile fills that string with ReadFile in pieces of up to kChunk, so every load pays for a full copy. I want the reader to work on a view that might point into a mapped file. So CDataFile gets OpenBytes, which takes a string_view plus a shared_ptr<const void> keeper that keeps the view alive. I am choosing a type-erased keeper over a variant of string and mapping because the keeper can hold either an owned buffer or a mapping without CDataFile knowing which. m_strText stays, but only for writing.

ReadLine then has to read from m_bytes rather than m_strText. OpenNew and Close both clear the view and reset the keeper. Close matters most here, because a live keeper of a view keeps the file open without sharing. Both callers, CTrAbstDB::Load and CTrRefuseDB::OpenDB, move to the new FileContent. Tests should check that an empty file reads no lines, and that a last line without LF and CR LF endings read the same through either path. They should also check that after Close the file can be opened again for rewriting, and that files just below and above the mapping threshold parse the same way.